The conjugation quiz is too strict about how an answer is typed. A learner who types "AIME" with Caps Lock on, types a capital "Fonds", leaves stray spaces or a non-breaking space, uses the typographic apostrophe in "m’enfuis", or puts a space after the apostrophe gets marked as making a conjugation mistake. For a compound or pronominal answer such as "suis allé", the answer box also mishandles spaces: it should keep exactly one space between words and drop the rest. For a one-word answer it should drop every space. The cursor should stay after the same letters. This formatting should never count against the learner.

Today the typing module composes accents: ComposeAccents joins a letter and a combining mark into the single accented letter, and ComposeAccent handles dead keys for the accent bar. Nothing normalises a whole answer before it is compared. Capitals, runs of blanks, non-breaking or em spaces, and "’" against "'" all reach the comparison as they were typed, so a harmless difference looks like a wrong form. The diagnosis tests show the cost: "Aime" for "aime" is diagnosed as a one-letter slip. Once capitals fold, that row can no longer be a one-letter case, and "Aimé" becomes an other-tense case, which the diagnosis tests have to reflect.

I will add one function that turns a typed answer into its comparable form. It trims blanks using TrimBlanks, composes accents, folds each letter through SmallLetter, turns "’" into "'", and collapses every inner run of blanks into a single U+0020. It emits no blank directly after an apostrophe, so "m' enfuis" becomes "m'enfuis". I am reusing IsBlank, TrimBlanks and SmallLetter from conjugator/text rather than writing another blank test. That keeps "blank" meaning the same thing in the engine and in the quiz, including U+00A0 and U+2003. Composition must run before lowercasing, because "E\u0301te\u0301" has to come out as "été", not as a bare "e" followed by a mark.

The answer box is a separate concern from comparison. What matters there is what the learner sees while typing. A one-word tense should behave as before and drop every blank. A compound tense or a pronominal verb needs one blank between words. I decide which mode applies from the question's right forms: if any form contains a blank, words are separated. An empty list counts as one word.

The box tidier takes the text and a cursor. In between-words mode it keeps a blank only when the text so far is non-empty and does not already end in a blank. As a result it emits every blank as U+0020, leaves nothing at the start, and leaves at most one blank at the end. A trailing single blank has to survive, because the learner is in the middle of typing "suis ". Stripping it would make the space bar do nothing. The cursor has to stay after the same letters. I clamp it to the text length first, then record its new position when the loop reaches that index. If it is at or past the end, it goes to the end of the tidied text. A negative cursor ends up at 0 and an oversized one at the end.

The tests should pin the exact comparable strings for each case. That means capitals including É and Œ, mixed blanks with tab and non-breaking space, both apostrophe forms, decomposed accents, and an input made only of blanks that must become empty. The mode choice needs one-form, several-form, pronominal and empty inputs.

The tidier needs rows for each mode with cursors in the middle, at the start, past the end and negative. It also needs a row where the cursor sits just after a collapsed run of blanks: "suis " with the cursor at 6 should give "suis " with the cursor at 5. In the same test file I also rewrap a few long lines and move the header include first, to match the formatting of the rest of the change.